The OpenHidDevice header comment claims "open failures are always logged." That is vague about which failures and when. Callers need to know exactly which failures they can rely on being logged, with the reason, whatever the log flag, so they know when to tell the user.

The current comment for OpenHidDevice ends with a blanket "Open failures are always logged, with the reason." The function takes a filter and walks over several collections. The open error it returns belongs only to the last accepted collection that could not be opened. So "open failures" is unclear. It could mean collections the filter rejected, or it could mean the plain ENODEV case where nothing matched. It also says nothing about how this interacts with the log flag the function probably takes. I want the contract stated exactly: every accepted collection that fails to open is logged with its reason, regardless of the log flag, so a caller can rely on that log to inform the user.

This is a documentation-only edit, so the comment must match what the implementation actually does. I still need to check that the open path logs unconditionally for accepted collections and skips logging for rejected ones. A test could capture log output with logging turned off, force an EACCES on an accepted collection, and assert both the log line and the returned error.